When a Wayland compositor goes away mid-run, the main loop keeps pumping events on the dead display connection and waits for SDL to turn the loss into a quit. The run should stop as soon as the loss is found, end in the orderly way, name the display as the reason, and exit with code 1.

Right now HostDisplayGone lives in the display watch alongside the X11 error handlers. On Wayland it loads wl_display_get_error from libwayland-client, caches a gone flag, and leaves a breadcrumb once. pump_events calls SDL_PollEvent no matter what. So a broken connection is still pumped, and the loop only ends if SDL sends SDL_QUIT. The Wayland check is also tangled with the X11 state in s_watch. Desktop_main and the main loop include the display watch header only to ask this one question.

I'll move the check into its own small header with its own watch and unwatch. HostWatchDisplay hands it the wl_display, and HostStopDisplayWatch still asks before stopping, while the connection can still be asked. Callers then use host_display_gone without depending on the watch. In pump_events I check it before each poll, and after the poll loop I end a still-running loop with quit_reason, which gives "the display went away". A test should pin four things. With the display marked gone, pump returns false without polling and with that reason. startup_finish returns 1. release shows no lost-save box. The breadcrumb is said once. I should probably also check that the new header's comments keep to the old wording.